Controls and windows on the Win32 run-time don't always show the colours a form describes. A label's or frame's own back colour is ignored. Pictures and controls always paint the dialog face. A window without its own back colour isn't painted by us at all. Every control's surface and text should follow the form's colours, or the system colours by default, with the contrast theme still overriding them and giving way again when it is turned off.

Today `controlColour` sets only the text colour, through `paint`, and only when the control has a fore colour. It gives a line its own brush. Everything else gets COLOR_BTNFACE, or COLOR_WINDOW for an edit message. So a label's back colour is dropped. `drawPicture` always fills with the button face. WM_ERASEBKGND fills only when the window has a backColour; otherwise it falls through to default handling. The rule for what colour each kind of control gets is scattered across message handlers and can't be tested on its own.

I'll move that rule into platform-free `controlColours` and `windowSurface` in the forms code. They cover a text box, a command button, a line and the default case, each with system-colour fallbacks and contrast substitution. The Win32 header then needs only `coloursOf` and `surfaceOf` in place of `paint`. `controlColour` no longer needs the message, and every path for a known control returns the DC brush. One edge case is an unknown control handle, which keeps the face brush. A command button's surface is left untouched by contrast. The erase handler now always paints. The test should walk every control on several forms, except images and picture boxes, and compare what is shown against the rule with and without contrast.